When no --dpi is given, the compose command still writes pictures at a fixed default picture resolution. Pages with small cells then come out coarser or larger than they should. Without an explicit --dpi, pages should follow the printer's resolution. An explicit --dpi should still be honoured exactly as it is today.

Today main hands options.pictureDpi straight to cli::saveBothSides in the duplex path and to cli::saveDocument for each side. So whatever value the parser leaves there is used, whether or not the user typed --dpi. The options already record that with dpiGiven. I compute pictureDpi once before writing starts: options.pictureDpi when dpiGiven is set, otherwise 0.0. Both save calls then take that value. I do it here rather than changing the parser's default, because other code probably reads options.pictureDpi and should keep the real figure. A 0.0 keeps the decision in one spot at the call sites.

This only works if the save functions read a dpi of 0 as "use the printer's resolution for small cells". I still need to check that in their code, including the embed path with embedPictures. A test should cover three cases: with no --dpi the savers get 0.0, with --dpi they get the given value, and duplex and separate-file output behave the same way.